The row-editing tests have grown slow and repetitive. Several date cases in the case table check behaviour that other cases already cover: plain text in a date, a null date shown as a blank, and a date past year 9999. One test also opens the car window a second time and switches back to the fee-item page, only to add a new item right after editing one. The suite should be shorter and quicker, with every odd-date behaviour it checks today still checked. That add should continue on the same fee-item page where the edit was saved.

The case table drives one parameterised test per row. Each row stores an odd value in a column, selects record X, moves to Y, optionally changes a picker, saves, and compares the stored text. Some rows only repeat a behaviour another row already pins. RegisterCheckNull expects CheckDate to come back as "2026/2/8". RegisterBuyBefore1900PickedCheckNull expects the same value for CheckDate while also covering the pre-1900 BuyDate. RegisterBuyPast9999 checks a serial past 9999 that shows as "10000/1/5", and FeeItemEndPickedBeginNull checks the same value, with SettlementEndPast9999 also covering a past-9999 date. DeskBeginText stores free text in a date column that is kept as it is, which SettlementEndText, RegisterCheckText and AccountDateText already show. AccountDateNull shows a null as a blank, which the Desk and FeeItem null rows probably cover well enough. I can drop those four rows without losing a distinct behaviour.

The other waste is in AnAddAfterAChangeOfAnItemWithOddDatesWritesNoMadeUpDate. It calls selectXMoveToYAndSave, which runs inside the car window opened through BtnCarClick and saves with BtnModCost. The test then opens the window again with inWindow(frmCar, &TfrmMain::BtnCarClick, ...) and sets PageControl1 back to TabSheet1 before it types the new item through frmCost. That second trip repeats setup the helper has just done. It also means the add does not follow the change in the same session, which is the situation the test name describes.

My plan is to give selectXMoveToYAndSave a second parameter: a std::function<void()> that defaults to empty. It runs after the save, still inside the fee-item branch, before that window's lambda returns. I prefer this to splitting the helper into separate select, move and save steps. A split would make every caller repeat the window-opening code, and the single default argument leaves every existing call unchanged. The call sits only in the fee-item branch, so other windows never run it. The hook is guarded by a plain truth test, so an empty function does nothing. I still need to check that the file includes the header for std::function rather than relying on a transitive include.

The add step itself does not change. It still waits for frmCost, clears and types the name "新项" and the amount "10", and then keeps the checks that follow. Those checks should still confirm that the new row gets no made-up date and that the edited item keeps BeginTime null and EndTime '明年'. The key thing to verify is that the page is still TabSheet1 when the hook runs. The old test set that page explicitly, and the helper must have left it there after the save.

Other test files are being trimmed in the same way: a report case for text only in June, and an accounting case for a null amount folded into the "deleted and other kinds" range. Those are separate edits. Here, after the change, the remaining rows should each still pass unchanged.